The Qt Test classes in our test suite are named inconsistently with the rest of the project's convention. The language-ini tests use a name that ends in "Test" (LanguageIniTest), and so do the app-folder, image-writer, shipped-artwork, ini-mod and profile-file tests. We want every test class named with a "Test" prefix followed by the subject, e.g. TestLanguageIni. That way the class names read uniformly, they line up with their tst_*.cpp files, and the names QTest prints in its output are predictable. Test behaviour must stay exactly as it is.

Today the language-ini test file declares a QObject subclass called LanguageIniTest. It holds a std::unique_ptr<QTemporaryDir> m_dir and defines its slots out of line. These are init, cleanup, languageFolderFollowsTheLanguage with its _data companion, readsTheFileOfTheLanguage with its _data companion, fileNameIsFormedAtEachCall and messageTextsComeBackAsOneValue. The file ends with QTEST_GUILESS_MAIN(LanguageIniTest) and includes tst_languageini.moc. The sibling test files follow the same suffix pattern: AppFolderTest, ImageWritersTest, ShippedArtworkTest, IniModTest and ProfileFileTest. The only problem is naming. The project wants a "Test" prefix, and the suffix form also makes QTest's reported class names read differently from the file names.

The fix is a pure rename. In this file that means the class declaration, every out-of-line qualifier on the slot definitions, and the argument to QTEST_GUILESS_MAIN. The anonymous namespace helper writeFile, the test bodies and the data rows all stay untouched. I could add a typedef or alias so the old name keeps working, but nothing outside the file should refer to a test class. An alias would only keep the inconsistency alive, so a straight rename is cleaner.

The edge cases come from moc. Because the class is defined inside the .cpp and the file includes tst_languageini.moc, moc regenerates from the new class name. The include itself keeps its name, since it follows the source file name and not the class. Every qualified definition must change together. If I miss one, the compiler fails with an undeclared name, not with a silent mismatch, so the build catches it. Slot names must not change. Qt Test selects functions by slot name on the command line, and any CI filters that pass function names keep working. Anything that filters on the printed class name, though, would see TestLanguageIni now. Probably nothing does, but the build and CI scripts still need a look.

The same mechanical rename has to happen across the other test files so the suite is consistent. That covers TestAppFolder, TestImageWriters, TestShippedArtwork, TestIniMod and TestProfileFile, each with its QTEST_GUILESS_MAIN updated. The inline-slot files only need the class line and the main macro changed. IniMod and ProfileFile define slots out of line, so each qualifier there needs renaming too. The executable targets are probably keyed to the tst_ file names and not the class names, so the build files likely need no change, but that is worth checking.

No new test is needed, because behaviour is unchanged. The check is that every test binary still builds and that its existing functions all still run and pass under the new class names. For example, languageFolderFollowsTheLanguage should still expect "/lang//" for an empty language, and fileNameIsFormedAtEachCall should still read "Bearbeite" and then "Working on".